Trim the size-hint caching in the list box and list view back to the font-dependent cached size hint. The separate cached minimum size hint and the style-change invalidation of both hints are to go, leaving less invalidation state to keep in sync.

Today YMRListBox keeps two caches, cachedSizeHint and cachedMinimumSizeHint. setFont clears both, and changeEvent clears both on FontChange or StyleChange, then calls triggerUpdate(true). YMRListView likewise clears its sizeHint on StyleChange before calling reconfigureItems(). Once the minimum size hint is no longer cached, which probably happens in the same header and in minimumSizeHint(), every reset of cachedMinimumSizeHint has to go from setFont and changeEvent, or the file will not build.

With that cache gone, I narrow changeEvent back to FontChange alone, which clears cachedSizeHint and triggers an update. The comment about style goes with it. In the list view, StyleChange still calls reconfigureItems() but no longer resets sizeHint. This has a cost. Neither class now drops its cached size hint on a style change. I still need to check whether reconfigureItems() or anything else refreshes those hints, because if nothing does, stale values after a style switch stay open. A test should pin down that setFont and a FontChange still give a fresh sizeHint(), and it should check what sizeHint() returns after a style change.